When clk_lib.conf has a bad line, the loader's error message quotes the offending word as it appears in the file. If that word holds control characters, terminal escape sequences, invalid UTF-8 or a huge run of bytes, the message can garble a terminal or log, or grow without bound. Every quoted word from the config file should appear escaped and cut to a sane length, inside a sentence that still ends with its usual wording. This should hold for a bad backend, an unknown setting, fault lines, unresolvable host names and an overlong gateway address.

The config loader reports a bad line with a sentence that quotes a word from the file, for example "unknown setting 'speed…'", "unknown fault 'ex…'", "got '1.2…'", "… (expected sim or bridge)" and "… does not resolve to an IPv4 address". These tests pin down what happens when that word carries hostile bytes. The loader probably puts the raw word into the message today. If so, a carriage return, an escape sequence or a megabyte of digits passes straight into the error text that the user sees. That may already be fixed elsewhere, but this suite needs to pin the behaviour whichever way it stands now.

I want one parameterised suite that crosses each kind of config line with each item in the shared hostile-byte list from tests/support/hostile_text.h. I use that list and its expectHarmlessSentence check, not ad hoc strings, so the config path is held to the same rule as any other place that shows outside text. Each ConfigLine keeps a name, the text before and after the hostile bytes, and the tail the sentence must still contain. The tail proves the message is still a whole sentence and was not cut off halfway after truncation. The hostile bytes have to sit at the end of a word. Blanks and carriage returns split words, so in mid-word they would only end the word early and would not test quoting. For that reason "backend si", "fault 1.2.0 ex" and "gateway plc" take the bytes as a suffix. "speed" and "fault 1.2" take the bytes and then more text (" 9" and " drop"), so the bad word is still the one quoted.

The HostName case needs a resolver that knows no name. The fixture passes a lambda that returns an empty optional and writes the file to a TempDir through loadClkConfig with ConfigPlaces. The name then reaches the "does not resolve" sentence and is never looked up on the network. The test name is built from both parameter names so that each failure names its pair. I include <tuple> for std::get and the structured binding.

On its own, I add a check that a gateway address of "1." followed by a megabyte of '1's comes back cut down. It goes through parseClkConfig directly, since there is no resolver involved, and the message must still end with " is no IPv4 address: four numbers 0 to 255". That covers the length limit, which the hostile-byte list may not reach. If any of these fail, the quoting in the config error paths needs to be routed through the shared escaping helper.